The Form1 test for choosing the results folder claims the choice is "saved at once". It only proves this indirectly, by starting the workspace again and looking for a year folder. It should check the settings file directly, so the test shows that the chosen folder itself was written.

Today the test picks a Cyrillic folder and checks the refusal message containing "498". To show the choice was saved, it then calls workspace.start() and expects a "2026" directory under the folder. That ties the check to the current year, to folder creation at startup, and to the whole start path. It also cannot tell "saved" apart from "held in memory and used on start". With a savedRecord() helper on the workspace that reads the settings file back into a SettingsRecord, I can compare strResultsFolder with cyrillic plus "/" as std::string directly.

The helper probably decodes the raw bytes from fileBytes() and returns an empty record when decoding fails. An empty record would fail the comparison loudly rather than pass by accident. The expected value keeps the trailing separator, which matches the Chosen outcome's promise that the folder ends in the separator. The root-folder check after Basis_Command1 stays as it is.